Typed numbers in the data grid and edit fields are read only in the C form: a user whose system writes decimals with a comma cannot enter "12,5" into a float field, and cannot enter "12,0" as a whole number into an integer field. Numbers should be read in the user's own regional form. A text that only makes sense with the separators read the other way should be refused with a message saying which decimal form is expected, not guessed at.

Today `Dataset::convert` reads text for Float fields with `QString::toDouble`, and the integer fallback uses the same call. That call always takes '.' as the decimal point, so "12,5" typed on a comma-decimal system fails as not a number. Worse, a text like "1.500" is quietly read with the other meaning. The fix is to send text input through one shared reader that follows the user's default locale and reports four outcomes: Number, Empty, NotANumber or WrongSeparator. I won't parse with the locale in place here, and I won't accept both separators. Display and editors have to agree on the same form: grid editors, `DbEdit`, reports and run settings now format through the same helpers. And a text that can be read two ways must be refused, never read both ways.

In the integer branch I keep `toLongLong` as the first attempt. When it fails, a WrongSeparator outcome returns the new `decimalFormText` error. Anything that isn't a finite whole number keeps `notANumberText`, and the range check stays as it is. Float text gets its own early branch. Non-text variants still go through `toDouble` with the isfinite check. Tests should cover "12,5" and "1.500" under a comma locale, "12,0" into an integer field, and empty or garbage text. I also need to check that `readDecimal` itself rejects non-finite values, since the Float text path no longer checks for them.